In the balance screen, Ctrl-Enter on the living expenses field (DESPNAO) does nothing. Users have to add up the assets' monthly upkeep themselves and type twelve times that sum. Ctrl-Enter in that field should open the upkeep grid, with the expense kinds listed. On leaving the grid, DESPNAO should become twelve times the monthly values and the balance should be recomputed and redisplayed. The balance form must stay open after the grid closes. Ctrl-Enter in any other field of the form should change nothing, and typing there should continue normally.

At present `balanco` binds Alt-F1 through Alt-F9 to the `B_DETAL` lists. It then sets up the editable fields OUTREC, IMPOANTER, DESPNAO, PREJVEN1, OUTRDES, INDALERTA and VALOREC, each DESPNAO-style field revalidating through `MOS_BALAN`. Nothing reacts to Ctrl-Enter. There is a local `kCtrlEnter = 10` constant, but nothing is bound to it. I'll bind `key::CtrlEnter` through `TeclasLigadas` and drop the local constant, so that only one name for the key remains.

The binding is global to the form, but the feature belongs to one field. The handler therefore has to know which field is current. I'll record DESPNAO's index as the `Read`'s size just before DESPNAO is added in the field loop, capture it by reference, and return early when `r.current()` is negative or differs from it. The alternative is a separate handler attached only to DESPNAO. That would need support from `Formulario` that I'm not sure exists. Comparing indices keeps the change local.

The work goes into a helper in the anonymous namespace, `POEDESP`. It saves the currently selected area. It opens the DESPESA area with `store::ABERTURA` if it is not already open, and closes it afterwards only in that case. It runs `editaGrade(a, 15)` for the upkeep grid, then calls `taxcalc::TOTALDESP` and `taxcalc::VE_SALDO` so DESPNAO and the balance are recomputed. Finally it reselects the saved area. Leaving the grid must not end the balance form, so I keep `a.grade.TECLAMUDA` from before the grid and restore it afterwards, and I clear `a.grade.ULTTECLA`. An Esc pressed in the grid then should not carry over to the form. I still need to check that `TOTALDESP` really writes twelve times the monthly sum into DESPNAO in the mirror, and how the grid's rows relate to the DESPESA area. After the helper returns, the handler calls `MOS_BALAN` and requests a redisplay of the `Read` so the new figures appear.

The test should press Ctrl-Enter in OUTREC and confirm nothing happens: typing "5" there must still land in OUTREC. It should then move to DESPNAO, press Ctrl-Enter and check that the grid appears (its "V.Mensal" heading). DESPNAO should start at 999 with two monthly rows of 100 and 50 seeded for the declaration. After Esc and saving, DESPNAO should be 1800, proving the old value was replaced rather than added to. The existing list test should also type into OUTREC after Esc from a detail list, to pin down that leaving a list does not end the form.